The main window is built while the password is checked, but anything it says while being built (an error, a notice) pops up over the login window, even when the login then fails. Nothing should be shown before a good login. After it, the window should say exactly what a window built after the login would say.

Right now `PrepareMainWindowDuringLogin` gives `Steps.PrepareWhileChecking` a lambda that resets the `unique_ptr` with `CreateMainWindow()` and calls `FormShow()` on it. Every message raised there goes straight to the user. That happens before the login is known to be good, and in a failed login it happens for a window that `DiscardPrepared` throws away. The login code already has a `THeldMessages` sink in an anonymous namespace. It holds information and errors and lets questions through. I want to move it into its own header so the program start can use it too. I'll give it a mode that refuses questions instead, because a question cannot wait for the login.

So the prepared window and its held messages travel together in a `PreparedMainWindow` struct. If preparation throws, I release the hold and rethrow. If a question was refused, I drop the window under a hold, so it gets built after the login, where the question can be asked. Discarding the window, and the final cleanup in `Run`, also hold and drop, so nothing said while the window is destroyed appears. A new `ShowMainWindow` shows the prepared window, or a freshly made one, and then plays the held messages. Both `Run` and the timing child call it.

A test should drop `xspagenation` and then check three things. A wrong password says only its refusal and keeps no window. A good login says nothing while the window stays hidden. After showing, the messages mention `xspagenation` and match what an unprepared window says.